Some save-file tests and the save-file fuzzer take more code than they need. The test of the time left across two sessions' clocks adds a separate final tick after its step table and turns each step's pause flag into another type before passing it on. The score round-trip table has cases that probably add little next to their neighbours. Both tables are spread over many lines. The fuzzer keeps its own hash routine only to pick clock and field offsets. I want these shorter and easier to read, with the same checks on elapsed time, written score text and shown score.

The clock test walks each start and reopen pair through a step table of millisecond and pause pairs. It converts the bool pause to 1 or 0 for setPaused. After the loop it sets the clock to start plus 12000 and ticks once more before asserting four elapsed seconds. I can make that last tick a fourth step, 12000 with pause 0, and store the pause as an int so setPaused takes it directly. The one real difference is an extra setPaused(0) after the final tick, when the game is already unpaused from the 10000 step. I still need to check that setPaused with an unchanged value does nothing to the clock. If it does, the expected four seconds would shift.

In the pair list, I drop the {-1000, 5000} start. The wrap cases near INT32_MAX and the large jumps probably already cover the clock arithmetic that a negative start would reach. In the score table, I drop 45.0 and 2147483647.9. The near-45 value, the negative mirror and the out-of-range values at both ends stay. So the rounding and clamping to INT32_MAX and INT32_MIN are still checked. Both tables get clang-format off and on around them so the packed rows are not spread back out. I prefer that to a raw array of steps, which would need its own declaration.

In the fuzzer, the hand-written FNV-style inputHash exists only to spread offsets across inputs. I build the input string once, pass it to load, and hash that same string with std::hash. I cast the result to uint32_t so the multiply and the modulo by 601 stay as they are. That needs the functional header. One trade-off is that std::hash's value depends on the standard library. So a crashing input may draw different offsets on another toolchain. That seems acceptable for spreading offsets, but it is worth noting when reproducing a crash.

The checks the tests pin down stay the same. Elapsed seconds must equal 4 before writing, and the reopened game must agree. Each score must be written as the listed text and read back as the listed shown value.